When the batch run is given an output file with --saida, nothing checks that the file can actually be written there until the very end. If the folder is missing or does not accept new files, the program still reads the month, does all its work and saves to the database, and only then fails. All of that work is for nothing. The run should refuse such a destination right away, before any work starts, and report the same message that a failed save gives today. That way the user can fix the path and run again cheaply.

Today gravarAtomico does everything in one body. It works out where the name leads with arquivoDoNome, so a link writes beside its target. It checks that the parent folder is a directory, failing with ENOENT or the status error when it is not. It remembers the old file's permissions. Then it loops, making a new dot-prefixed ".tmp" file with a random number beside the target. criarNovo only creates where no file has that name, so it retries on file_exists and gives up on the twenty-first attempt or on any other error. All of this runs only once the report has been built, and by then the months have already been read and saved.

The cheapest reliable early check is to do exactly what the real write will do: make the temporary file, then remove it. Checking only that the folder exists would miss a read-only folder or one without write permission. Calling access-style functions would be less faithful than actually creating a file the same way gravarAtomico does. So I am moving the folder check and the creation loop into one helper, novoAoLado(destino, alvo), inside an anonymous namespace. It returns the created path and throws ErroGravacaoArquivo naming `destino`, so the message stays the one gravarAtomico gives now. gravarAtomico keeps resolving `alvo` and reading the permissions, then calls the helper. The public conferirDestino(destino) calls the helper with arquivoDoNome(destino) and removes the file, ignoring errors from the removal.

One detail to keep straight: gravarAtomico still needs `pasta` after the move, so it computes it again. It also reads the permissions before the temporary file exists, as it does now. The order is fine either way, since the temporary has a different name. conferirDestino leaves no file behind in the normal case. If the remove fails, a stray dot-file could remain, which is acceptable for a probe. The check also cannot promise that the later write succeeds, because the disk can fill or permissions can change in between. It only catches the common wrong-path mistake early.

The header needs the declaration, documented as throwing gravarAtomico's message. The command-line reader should call it right after the extension is validated and turn an ErroGravacaoArquivo into the argument error, so the run stops with the invalid-arguments exit before anything is read or saved.

Tests should pin down a few cases. A nonexistent folder in --saida is refused before any work, with the same text gravarAtomico would give. A writable folder passes and leaves no temporary file in it. A link as --saida is checked beside its target. And gravarAtomico itself still writes, keeps the permissions and fails with the same messages as before.